When Ghostscript is given a password-protected PDF, it exits with status 0 after writing a blank page or no output at all. The job is then reported as a success. Such a run should fail with a clear message that the PDF is password-protected, so users aren't handed an empty result.

Right now `finish_run` treats every Ghostscript run that ends with exit code 0 as a success. For FFmpeg it already checks the standard-error tail with `unfinished_output_line`, because FFmpeg also exits with 0 on a truncated output. Ghostscript has a similar quirk: it prints "This file requires a password for access" to standard error, still exits with 0, and leaves a blank page or nothing. I'll add a check in the same style, a small substring test on `ended->err` limited to `Tool::Ghostscript`. It goes after the signal/IO failure handling and before the `exit_code == 0` branch. On a match it returns a `Failed` error carrying the shared password-protected text. Checking the message is more reliable than trusting the exit code here.

Because the check comes before the success branch, a run with exit code 0 that says this fails early. The success branch and whatever follows it are probably never reached, so no completion progress should be reported. A test should pin down three things. A fake gs exiting with 0 and printing that line yields a `Failed` error with "the PDF is password-protected". Progress never reaches 1.0. The same words coming from FFmpeg still count as success.